Several test files each carry their own private copies of the same helpers: reading and writing raw files, encrypting or decrypting bytes with the store key, making and removing temporary directories. These copies have already drifted apart in how they are written. The update-info tests should stop keeping their own copies and use one shared set, so the helpers are maintained in a single place and behave the same in every suite.

The update-info test file defines ReadBytes, WriteBytes and StoreCrypt in its anonymous namespace. StoreCrypt fetches the key through SystemInfo_GetStoreKey and runs Buffer_Encrypt or Buffer_Decrypt with AES-256-CBC on a raw Buffer that it frees by hand. SetUp builds its directory by calling mkdtemp on a "/tmp/tovra-updinfo-XXXXXX" template and asserts that the result is not null. The store and manager suites have near-identical versions: one reads files through an ostringstream, another names its encrypt-only helper Encrypted, and each has a MakeTempDir with its own prefix hard-wired in. The buffer-crypt suite has its own hex, random-bytes and temp-dir helpers as well. I am moving all of these into a shared TestSupport header under a testsupport namespace. This file then includes that header, adds a using-directive, and deletes its local definitions.

The shared MakeTempDir takes a prefix so each suite keeps its own directory naming, here "tovra-updinfo-". It returns an empty string on failure, so the null-pointer assertion becomes ASSERT_FALSE on an empty path. The shared helpers have to keep the signatures this file already calls, StoreCrypt(bytes, encrypt) most of all, so the test bodies stay unchanged. The shared StoreCrypt must still report failures through EXPECT_TRUE so a bad key still fails the test. Nothing new needs testing: the existing tests should pass exactly as before, and the build needs the shared header on the include path for every test target.